The one-call HTTP helper only offers calls that block the caller in a nested event loop. Code that must not nest event loops, such as the command API, has no way to fetch or post without running other code inside the call. We need non-blocking GET and POST that report the body later through a callback on the same thread. Results must stay the same as the blocking forms. The callback must be skipped once its owner is gone.

Today get(), post() and their JSON variants all go through perform(), which waits in a local event loop until the transfer ends. Timers, sockets and input keep being served meanwhile, so arbitrary code can run before the call returns. That is acceptable for most callers, but the command API cannot tolerate re-entrancy of that kind. UserManager also wants loginAsync and friends built on a non-waiting fetch. I will add getAsync and postAsync that take a context QObject and a callback receiving the body. The body is empty on any failure, exactly as get() and post() give it. I prefer this to a reply object or signal because callers only want the bytes, and the context pointer lets the helper drop the callback when its owner dies. That matches what UserManager promises.

Two guarantees matter. The callback never runs inside the call, even for an immediate failure such as a refused scheme, so that failure has to be queued as well. And it does not run at all when the context has been destroyed by then. Time-outs and SSL errors must end in an empty body, just as in perform(). I will move the form encoding into a shared formBody helper so that post() and postAsync build identical bodies. Tests should cover a deferred callback on an invalid URL, an empty body on a non-2xx status, and no call after the context is deleted.